When switching to a microphone that cannot be opened in the middle of a call, there is no way to test what happens, because the engine always looks up real audio devices. We need tests that can stage a broken microphone. They should confirm two things: a failed change returns to the previous device without disturbing the call status, and if that fallback also fails the call ends up in "error".

Right now VoiceChatManager resolves the input device by calling the free function chooseInputDevice directly, in three places. These are the join log message, openMicrophoneForJoin and startMicrophone. A null result is reported as "No microphone was found.", but a test has no way to make a chosen id resolve to null. On a test machine the id "broken" would probably just fall back to the default device. So the failure path during a mid-call microphone change can't be exercised.

I'll add a lookup seam: a std::function member inputDeviceFor in Private. The constructor sets it to chooseInputDevice, and all three call sites go through it. I'm choosing a per-instance member over a virtual method or a constructor parameter. The class already exposes its internals to the test probe through d, so the probe can read the current lookup and replace it without touching the public API. The test can then wrap the real lookup and return a null QAudioDevice for "broken" only. Private needs the QAudioDevice and functional includes.

The tests should pin down both outcomes. If only the new device fails, there is exactly one voiceError with that message, microphoneDeviceId is back to "vmic", the source is open and running, inVoice stays true, and no status changes. If every lookup fails, the status becomes "error" once, the call stays in voice without an audio source, and the id is still "vmic".